The DLE-mode simulator cannot model a reader whose answer is late. Today the answer has to go out inside the exchange that asked for it, and the next exchange simply overwrites it. The wire also sends every byte at once, so a trickled or stalled answer cannot be played.

I want a late answer (Fault::kLateAnswer) to take the command at once and then come when it is due, with its reader's own handshake. Other exchanges must go on meanwhile without dropping it. Answers should leave in the order they become ready. This lets host code be tested against readers that answer late.

The wire keeps a single answer today: `answerBlock_`, `garbageBytes_` and `resends_` sit beside the fields of the exchange on the line. `address_` and `addressed_` say whose frame is being read. `EndFrame` clears `answerBlock_` and refills it for the new request, so an answer that is not sent within its own exchange is lost as soon as the host opens the next one. Output goes through a plain `LineOutput&` with no notion of time, so there is no way to space bytes for a trickle. Only the exchange state decides when `TransmitAnswerFrame` runs. In `Feed`, `TransmitAnswerFrame` is always followed by `kAwaitHostAck` and a handshake deadline.

The fix is to make an answer a self-contained value. It carries its reader's address, whether the reader is addressed, the stuffed-to-be block with BCC, its garbage count, its byte gap and its stall flag. It then no longer depends on which exchange is currently on the line. Late answers go into a deque ordered by due time, and an answer that becomes ready behind one of them waits there too. I considered a per-address slot, like the packet wire's held answers, but the DLE line has no polling. Answers there simply leave one at a time in readiness order, so one ordered queue fits better. The output becomes a `PacedOutput` owned by the wire, and `Send` takes `now` so that paced sends line up with what is already going out.

There are several edge cases. A queued answer only starts when the line is idle, or right after the host's new frame has been taken with DLE or ACK. Two answers due at the same time must keep their insertion order, so I will insert after equal due times. A stalled answer sends half its frame and finishes the exchange. Because of that, `TransmitAnswerFrame` now takes `now` and sets the state itself, and `Feed` returns `kDone` when the wire is no longer active. A late answer from reader 0 must open with STX on its own and be resent on NAK like any other. An addressed reader's late answer opens with the 0xA0 marker instead. `NextEvent` and `OnTime` probably need to report and act on the front of the queue, and that still needs a look.

Tests should cover both kinds of reader on the pseudo-terminal. For reader 0, the check is a DLE at once, then an STX no sooner than the late time, the answer's sequence plus one, and a resend after NAK. For an addressed reader, the check is an ACK at once, then 0xA0 and the answer when due. Another test should show that an intervening exchange is served normally and does not drop the late answer. That test should skip when the machine was too slow to prove it. A further test should drive the wire on its own clock to pin the order of answers that fall due during another exchange.